Some of the updater's Windows test sources don't match the project's formatter style. In the activity test, the kProtectedModeUserKey literal runs past the column limit, and an EXPECT_EQ on test::ReadString is wrapped differently from what the formatter produces. Bring this file, and the sibling test files, into line with the formatter so future edits don't pick up unrelated formatting churn.

The activity test declares kProtectedModeUserKey as a single wide string literal that runs past the column limit. In SystemScopeSearchesEveryLoadedUser, one EXPECT_EQ is wrapped by aligning arguments under test::ReadString. The formatter would rather break after EXPECT_EQ( and indent the whole call by four, and the neighbouring EXPECT_EQ already uses that layout. I'll split the literal into two adjacent literals at the space after "Internet". Adjacent literals concatenate at compile time, so the key string stays exactly the same, including the separating space and the trailing backslashes.

This is layout only, with no change in behaviour, so I'll mirror what the formatter emits rather than hand-tune the wrapping. That way a later formatter run leaves the file alone. The same reflow applies to the service work item, usage stats, installer and COM registration tests. No new test is needed. The existing tests should still build and pass unchanged, and the clearest check is that running the formatter on these files produces no further edits.